On the main menu form, the "Create A Story For Story-Driven-Games" button (Command6) does nothing. The menu stays in front and no window opens, the same as the still-missing game-plan wizard and database window. The story wizard should now be part of the program. Its button should hide the menu and open the wizard's first window, maximised in front, with that caption. Users can then start writing a story the same way they start the other wizards.

Right now Form1's button table has entry 6 as an OpenTool with a null action, so clicking Command6 is a no-op. The shell test lists Command6 together with Command7 and Command19 under buttonsOfWindowsStillToComeDoNothing, which pins that behaviour down. Once the CASFSDG wizard window exists, the fix on the launcher side is small. I include its header and set entry 6 to &openTool<CASFSDG>, which is the same pattern the tutorials and PYGFD already use. I don't want a special path for this button. openTool probably already handles hiding the menu and maximising the window.

For the shell test, Command6 comes out of the "still to come" data rows, and that test's comment should now name only the game-plan wizard and the database window. I'll also add a data-driven test, wizardButtonsOpenTheirFirstWindow, that takes a button, a window object name and a caption. It clicks the button and checks four things: the menu is no longer shown, the opened window is maximised in front, its title is "Create A Story For Story-Driven-Games", and the child windows are exactly Form1 and the new window, so nothing extra gets created. Making it data-driven leaves room for Command7 once PYG lands.

The story wizard will probably produce a document the way the design-document wizard does. So I'm pulling the row-joining loop out of composeDesignDocument into a shared joinRows helper. I'm also moving the duplicated golden-file readers, and small helpers such as isGreen, into shared test headers, so the new wizard's tests can reuse them instead of copying them again.